On Linux, the interface language is picked wrongly. Users on a C/POSIX locale, and users whose language is neither English nor Chinese (German, French, …), get Chinese. Someone who has set LANGUAGE=de:en but LANG=zh_CN also sees the wrong result. When nothing decides, the interface should fall back to English, and it should follow the language order the user set up in the environment.

Today resolveEnglish walks the system languages and returns true on the first "en…" entry and false on the first "zh…" entry. If neither appears it returns false, so a German or French user lands in Chinese. A locale of "C.UTF-8" or "POSIX" also never decides. The list comes from QLocale::system().uiLanguages(), which probably does not reflect the LANGUAGE list and LC_* precedence the C library uses. So I'll have resolveEnglish treat a name of "C" or "POSIX", after stripping the ".codeset" and "@modifier" parts, as English. The undecided fallback becomes English, since a reader of neither language is likelier to read English.

I'll add environmentLanguages, declared here. It builds the list from LANGUAGE split on ':', skipping empty entries, then LC_ALL, LC_MESSAGES and LANG. The header needs QProcessEnvironment for that. makeLocalizer's default overload then passes this list instead of uiLanguages. Tests should pin down "none decides" and an empty list returning English, "C.UTF-8" winning over a later zh entry, and "POSIX". They should also cover LANGUAGE "de:en" beating LANG zh_CN, an undecided LANGUAGE falling through to LANG Chinese, and a stored choice still overriding LANG in both directions.